The longer tooltips, such as the one on the "Keep smoothing constants within 0 and 1" menu option and those in the Results window, show as a single very wide line that can run across the screen. They should wrap into a readable block, the same way the form's tooltips are meant to.

Today the boundedConstants_ action gets its tooltip from a plain tr() string. Qt shows plain-text tooltips on one line and wraps only rich text, so a sentence this long becomes a wide strip. The fix is to pass the text through a shared wrapping helper, WrappedToolTip, which turns it into rich text (the test expects a leading "<p>"). I do this rather than add line breaks by hand inside tr(), which would spoil translations and break in odd places whenever the wording changes. The Results window's radio buttons, the rerun button and the "Both evaluations" checkbox get the same wrapping, so every long tooltip behaves alike.

Other things need a look. The text must still be translatable, so the wrapping goes around the tr() call and not inside it. If any tooltip text contains characters such as "<" or "&", it probably needs escaping once it becomes rich text. The new include of ui/help_page.h is probably for the expanded help topics. A test should assert that a form control's tooltip, for example tau_tx, starts with "<p>", and that the help covers the Results, Options and Keys topics and every summary-column label.